Some of the GUI tests are wordier than they need to be, and it makes them harder to scan. In the thumbnail delegate test, data rows wrap over two lines because of long row names. The caption-width check pulls in an extra header only to get the application font. I want these tests tightened without changing what they check. Every caption must still identify its file and fit within the 80-pixel cell, and the existing test cases must keep the same inputs.

In captionsTellNeighboursApart, each caption must either equal the name or end with the last four characters of the name before its extension. Its width, measured with QFontMetrics on QGuiApplication::font(), must be at most 80. That call is the only reason QGuiApplication is included. A default-constructed QFont should resolve to the application's default font, so measuring with QFontMetrics(QFont()) should give the same width. It also lets me drop the include. The other headers stay as they are. I prefer this to keeping the application call: the check is about the font captions are painted in by default, and QFont() says that directly.

In captionsTellNeighboursApart_data, two row names are long enough that clang-format breaks the row. I'll shorten them to "a middle digit" and "a phone" so each fits on one line. The file lists stay the same. Only the data tags printed on failure change. The long camera-names row already wraps because of its list, so I leave it alone.

In the same spirit, elsewhere I'll move a stray comment onto the manhattanLength check it explains. I'll also merge the fit-mode and slideshow-timer QVERIFYs into one. The cost is that a failure no longer says which half broke, which I accept for the shorter test. No new assertions are needed. The existing ones should pass unchanged, with the 80-pixel bound as before.